Searching a page for keys and replacing values in it is slower than it needs to be. When case does not matter, every key lookup scans the text twice, once for the all-lower-case form and once for the all-upper-case form. When case does matter, the same key is still looked for twice. The functions that replace quoted values, or text between two markers, also let their output string grow piece by piece. Pages are searched many times, so this cost adds up. The results must stay exactly the same: same matches, same replacements, same counts.

CKeyFinder keeps two forms of the key in m_forms. With matchCase both forms are the key itself; otherwise they are ToLower and ToUpper of it. Find takes the min of Next(0, pos) and Next(1, pos), and each form has its own cached m_found and m_from. So a case-insensitive lookup runs FindText twice over the rest of the text. A case-sensitive lookup also runs it twice for an identical string, and does the same when a key with no letters gives equal forms. FindEitherText looks for either of two same-length strings in one pass. I keep m_lower and m_upper, and I use the either-search only when m_upper is not empty and differs from m_lower. With matchCase, m_upper stays empty. In every other case a single FindText on m_lower is enough.

One cache now covers both forms, and I have to make sure that is still right. The old code searched again when pos moved before the last start, or when the cached hit lay before pos. I keep that rule. If the search started at m_from no later than pos, the hit is the first occurrence of either form at or after m_from. If that hit is also at or after pos, it is the first one at or after pos as well. A missing key still caches npos and is not searched for again while pos moves forward. FindEitherText does its search in one pass only when both forms have the same length. I believe ToLower and ToUpper keep the length for the characters these keys use, but that still needs checking. Mixed-case forms are still not looked for.

In ReplaceQuotedValues and ReplaceBetween, I reserve text.size() plus the new text's size, but only at the first replacement, when count is 0. A call that finds nothing then allocates nothing. Tests should check these cases: the upper form appearing before the lower one, a key with no letters, matchCase finding only exact text, repeated Find calls with rising and falling pos, a key that never occurs, and unchanged replacement output and counts.